Expanding a macro query's statement goes wrong in two ways. First, the check for "inside a quoted literal" counts every quote of either kind, so a double quote inside single quotes ('O"BRIEN') or an apostrophe inside double quotes ("it's %W") hides macros that should expand, or expands ones that should not. Second, each macro is substituted into the already-substituted text, so a value that mentions another macro, or that contains a quote, is expanded again or throws off later macros. Expansion should follow each quote kind on its own and insert each value exactly once, untouched.

Today ReplaceString decides whether a match is inside a literal by counting every character IsLiteral accepts before the match and testing for an odd count. Both quote kinds feed one counter. In "where NAME = 'O\"BRIEN' and %W" there are three quotes before %W, so the macro counts as quoted and stays unexpanded. In "\"it's %W\"" there are two, so %W counts as unquoted and gets replaced inside a string. ExpandMacros makes this worse. It copies SQL() and calls ReplaceString once per defined macro on that growing text, so each later macro scans the values already inserted. If macro A's value contains "%B", that %B is expanded when B's turn comes. If a value contains a lone quote, the parity for every later macro is thrown off.

The quote fix on its own is simple. I walk the text up to the position, remember which quote opened the current literal, and close it only on the same character. A doubled quote such as 'it''s' then closes and reopens, which gives the right answer. I'll put that in a small helper, InsideLiteral, next to a WholeNameAt helper that holds the existing delimiter test. ReplaceString keeps its signature and just uses both helpers.

For expansion, I could keep calling ReplaceString in a loop and try to skip the inserted ranges. That gets awkward with several macros and shifting offsets. Instead I'll write ExpandText, which makes a single left-to-right pass over the original pattern with the list of name/value pairs. It tracks the open quote the same way. Outside quotes, when it meets the macro character, it looks for a pair whose name follows case-insensitively and ends on a name delimiter or at the end of the text. On a match it appends the value and jumps past the name. The output is never rescanned, so values come through verbatim. ExpandMacros then only collects the pairs for macros whose DataType isn't ftUnknown, in m_macros order, and assigns the ExpandText result to m_executed.

Some edge cases need care. A doubled introducer such as "%%" should not start a macro, so the pass copies both characters and moves on. Otherwise "%%A" could expand the second half. Whether that was the old behaviour depends on how StrFindFromPos matches, and I'll check that. A macro character with no matching name is copied as is. Because of the whole-name check, a macro whose name is a prefix of another can't grab the longer one. A quote left open at the end simply keeps the rest of the text literal, as before. The header needs a declaration for ExpandText that explains the once-only rule, and the source file needs std::find_if from <algorithm>.

The test should pin down several things. ReplaceString must expand %W after 'O"BRIEN', and must report false for %W inside "it's %W". A TZMacroQuery whose macro A holds a double quote inside single quotes plus "%B", and whose B holds "%A %A %A", must produce those values verbatim in ExecutedSQL. A quoted '%A' later in the pattern must stay untouched.